Saving a file "atomically" misbehaves in several everyday cases. If the path is a symbolic link, the save replaces the link itself with a plain file, and the real file it pointed to goes stale. A file the user cannot write still gets replaced, as long as its directory is writable. When root saves, the file loses its owner. A process killed mid-save leaves a hidden temporary file behind. A save should update what the path actually refers to, keep its mode and ownership, respect the file's permissions, and leave nothing behind on failure. The dump code also needs the same save to work inside an already-open directory.

Today `write_file_atomic` calls `mkstemp` on `dir_of(path) + "/.tmp_XXXXXX"`. It then `fchmod`s the result to the old file's mode, or to 0666 minus the umask, fills it, flushes, fsyncs, closes, and `rename`s it over `path`. Everything works on the literal path string. So a symlink at `path` is what gets renamed over, and the link turns into a regular file. `rename` needs only write permission on the directory, so a read-only file is silently replaced. The owner of the old file is never carried over. The named temporary file sits in the directory for the whole fill, so a kill at that point leaves `.tmp_*` litter. The directory is also never fsynced after the rename.

My first step is to resolve the target. I will follow links on the last component only, with `lstat`/`readlink`, capped at 40 hops so a loop ends. A relative target is resolved against the link's own directory. `st_size` can be 0 for some links, so I fall back to a `PATH_MAX` buffer. I am deliberately not using `realpath`, because it fails when the final file does not exist yet. With my own loop, a dangling link just yields its target, `stat` fails, and the save creates that file. That is the behaviour I want. After resolving, a directory is refused with `EISDIR`. An existing file that `access(W_OK)` rejects is refused with `EACCES` and left untouched.

The writing itself moves into a helper that takes a directory fd and a bare name, `write_in_dir`. The dump path probably holds an open directory and hands over names relative to it, so a public `write_file_atomic_at(dirfd, name, mode, fill)` can share the helper. Its declaration in the header still needs adding, and `TreeWriter` needs a look to confirm it uses this entry point. `mkstemp` takes a path, not a dirfd, so it no longer fits.

Inside the helper I try `openat(dirfd, ".", O_TMPFILE ...)` first. That file has no name while it is being filled, so a kill leaves nothing behind. Only after a successful fsync do I give it a random name with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, then `renameat` it over the target. Where the filesystem has no unnamed files, I fall back to `O_CREAT|O_EXCL` with a random `.tmp_` name. Either way I retry up to 100 times on `EEXIST` and give up on any other error.

The random names mix pid, `rand`, time and the nanosecond clock. They only need to avoid collisions, and `O_EXCL` and `linkat` catch any clash. `fchmod` still follows creation, because the umask masks the mode given to `openat`. When running as root and an old file exists, I `fchown` to its uid and gid. On failure I unlink the temporary name whenever one was chosen, even one `linkat` did not make, and I keep the first errno. The errno from the helper also has to survive closing the dirfd in the outer function. After a successful rename I fsync the directory fd. The new code needs `<climits>` for `PATH_MAX` and `<ctime>` for the clock.

Tests should cover these cases. Saving over an absolute and a relative symlink keeps the link and changes the target. A dangling link creates its target. A link loop does not hang. A read-only file fails with `EACCES` and its content is unchanged. A directory path fails with `EISDIR`. The existing mode is kept, and a new file gets 0666 minus the umask. No `.tmp_` entries remain after a success or after a `fill` that returns false. A failed `fill` leaves the original file intact.